The world data check covers only one of the start-up data corrections: it demands that floor 9's cell (16, 8) hold walls 7. The corrections also change the equipment bits of eight items and the identify level of item 145, but those stay in memory for the first session after an update only. A world that lacks those values plays differently from one session to the next, and nothing reports it. The check should flag every value the corrections would change, in both the item data and the maze, at its file and line.

Today the checker's Patch step looks at one cell, floor 9 (16, 8), and complains when its walls are not 7. The version upgrade, however, also rewrites EquipBitsB and EquipBitsC for a list of items and sets item 145's IdentifyLevel to 15, all inside UpgradeData after it saves the version settings. Because those corrections sit inside UpgradeData, the checker can't reuse them without copying the fix table or dragging in the settings store. So I'll split the corrections out into their own function, ApplyDataCorrections, declare it in the upgrade header, and have UpgradeData call it.

The checker can then copy the loaded state, run the corrections on the copy, and compare. Any item whose record differs gets each differing field (EquipBitsB, EquipBitsC, IdentifyLevel) reported on that field's line in items.txt. Any maze cell on a floor that loaded without error gets reported when its walls differ. This is better than hard-coding the fix list a second time, because a future correction to those three item fields or to maze walls is picked up with no change to the checker. The state is large, so the copy goes on the heap. The checks should be skipped when items.txt or a floor failed to load, since the comparison would be noise.

The test world now has to hold the corrected values itself, so FillSmallWorld calls ApplyDataCorrections at its end. The fault cases should pin the new messages: item 137 with EquipBitsB 0 reported as "not 2033", and the open floor-9 cell reported as "walls 0, not 7".